Many of our tests capture stdout and stderr through gtest's internal capture functions. Those are not public API, and they are paired by hand: capture starts with one call and only ends when a matching "get" call runs. If a test leaves early between the two, through a fatal assertion, an exception or a return, the stream stays redirected. The next capture then breaks, or later tests lose their output. I want output capture in these world-file tests, and in the other suites that do the same, to be scoped. It should end on every exit path and still hand back the captured text.

In the world-file tests, `TheLoadAndSaveLogLines`, `ASaveThatCannotBeWrittenKeepsTheOldFile` and `ASaveThatCannotReachTheDiskKeepsTheOldFile` each call `testing::internal::CaptureStdout` and/or `CaptureStderr`, run a save or load, and then call the matching `GetCaptured...` to read the text and end the capture. Nothing between those calls is fatal today, but the pairing depends on every path reaching the getter. The same pattern repeats in the editor menu, world generation, Lua, program entry and XML tests. A fatal `ASSERT` or a thrown exception anywhere in such a window would leave the stream hijacked for the rest of the binary. We also lean on a namespace that gtest marks as internal.

I'll write a small shared test header with two RAII types, one for stdout and one for stderr. Each starts capturing when it is constructed. Its `take()` returns the captured text and ends the capture, and its destructor ends the capture if `take()` was never called. I prefer this to wrapping each call site in a lambda helper like `stdoutOf` in the world-generation test. That helper only covers a single stream. Here, two streams are captured over the same code, and `ASaveThatCannotBeWrittenKeepsTheOldFile` does this inside a loop. A scoped object fits all of these cases, and the existing `stdoutOf` and `errorsOf` helpers can be rebuilt on it too.

Some edge cases matter. Where both streams are captured in the world-file tests, the objects are declared stderr first and then stdout, so destruction runs in reverse. `take()` is called explicitly at the same points where the getters ran before, so the assertions see the same text. In the FIFO test the stdout text is thrown away, but I still call `take()` so the capture ends at that point and not at scope exit. In the loop, each iteration gets fresh objects, so nothing carries over between `missing/world.dat` and `folder`.

The existing assertions should stay the same. These are the save/load log lines, "could not be saved" on stderr, and no "World saved" on failure. They now pin down that the new capture gives the same text as the old one. I'd also like a test where `take()` is never called, to check that the stream comes back when the object goes out of scope.